When a data set file ends before all its declared (or requested) rows, the reader throws an error whose message is "Token (number) expected" with a long explanation glued onto the end. That makes the message differ from the one every other missing-number record gives. Anything that compares or groups errors by message then has to treat this case separately. The explanation of how far the rows got is useful, but it should travel apart from the message. Callers, tests and the command-line error output should be able to show it, or leave it out, without parsing the message.

Today EndedEarly in the data set reader builds a single string. It starts with "Token (number) expected: the data ends after r of the N rows declared" (or "asked for"). When i is above zero it adds ", and after i of the M values of the next row". It hands that whole string to tools.Fail. The tests in this file compare it whole: the broken-file table, the case with 2000000 declared rows, the case with 20000000 declared inputs, and the slice reader check that expects "... 0 of the 1 rows asked for". So the plain message for a missing number depends on where the number was missing.

I want the message to stay exactly "Token (number) expected", as for any other record where a number is due. The progress text goes in a separate cause that FileTools::Error carries and exposes through GetCause. On the reader side, EndedEarly builds the cause string the same way and calls Fail with the short message and the cause moved in. I considered keeping the long message and stripping a prefix where callers need the short form. I rejected that, because every consumer would have to know the separator convention, and a compare-by-message test would still see two different messages. A separate field keeps the error's structure honest. The Fail overload and the Error accessor belong to FileTools, and I still need to check that the cause defaults to empty for all other failures.

In this test file, ReadFailure gains a cause string, and ReadError fills it from e.GetCause(). The "no error" result gets an empty cause. The Case struct in BrokenFilesThrowWithMessageAndLine gets a cause that defaults to "", so the many cases without one need no edit. The loop then checks failure.cause against c.cause for every case. That pins down both directions: the early-end cases carry exactly their progress text, and every other failure carries an empty cause. Without that check, a stray cause on an unrelated error would go unnoticed.

Edge cases worth keeping: with i equal to zero the cause has no "next row" clause, as in the 2000000-row file that stops after 1 row. With i above zero it has one, as in the 3-row header file stopping after 2 of 3 values and the 20000000-input case. The slice reader uses rowsAre "asked for" and reports line 0. There I check GetMessage with EXPECT_STREQ and GetCause with EXPECT_EQ, since the cause is probably a std::string.

Other consumers have to follow. The fuzz target and the read-ahead equivalence test build an outcome string from the error. They should append the cause, so that the scanner and the plain statement reader must agree on it too and not only on the message. The driver test for whole numbers expects standard output to show only the message. It expects standard error to show "file:line: message: cause" when a cause exists. So the driver's error printing probably needs to add ": " plus the cause only when it is non-empty; that still needs a look.

The line numbers in the existing expectations stay unchanged, since only the text is split. Each rewritten case keeps its line (6, 5, 5) and moves the tail of the old message, word for word, into the cause field.